Panning or pinching the map re-shows pin widgets more often than it needs to. When a pin leaves the view, its widget is hidden and kept aside. When the pin comes back, for example after zooming in a level and out again, the widget has to be shown again, and on a busy map that cost adds up during gestures. Widgets of pins that are only just out of view should stay shown but sit outside the map, where no one can see or tap them. The number of widgets kept this way must stay bounded.

Today `layoutAnnotations` asks `entriesIn` only for the view rectangle plus `kLiveMargin`. Every live widget not returned is parked: hidden and stored in `parked_` with a serial so the oldest goes first. A returning pin takes its widget back from `parked_`, gets `setSelected`, and is shown. So every zoom in and out by one level hides and re-shows a batch of child widgets. I want the return trip to cost only a move.

I plan to query a wider band, three times the half-extents from the middle. If you zoom in by a factor of two around any point in view, a pin that was in view moves to at most three half-extents from the middle, so it stays inside that band. A pin that leaves the view but stays in the band is placed at its real position. If that position falls outside `rect()`, the widget stays shown, because Qt neither paints nor delivers taps there. Otherwise it is hidden. Keeping every out-of-view widget shown would let widgets that overlap the map be seen and tapped.

Several edge cases follow from this. A resize can bring the map's edge over a standing-by widget, so that widget must be hidden. `removeAnnotations` must hide a parked widget before `deleteLater`, since it may now be visible. The parked entry becomes a struct, so the destructor loop changes too. The end-to-end test that picks "a visible pin" must now also require the pin's centre to lie inside the map.

In the map test, each check should assert two things. First, no visible non-live widget intersects the map. Second, the parked count stays at most `kParkedViews`. After zooming in a level, the widgets that were live should still exist (tracked with `QPointer`) and still be visible. Some of them should no longer be live. Zooming back out should make no new delegate views.